The bounded-refit timing benchmark reports only the measured time of the refits. It says nothing about the deterministic work estimate that the library now computes for those refits. Print that estimate scaled to K = 1000 next to the timing. Then the estimate can be compared with real cost, and a sensible work limit can be chosen.

In `time_bounded`, the legacy bounded line prints the box, the on-bound and tested counts, and the setup and total processor seconds. It also prints the per-refit cost, the extrapolation to K = 1000, and `result.uncertified_refits`. The effect-test results now carry `refit_work`, the estimate that `max_refit_work` limits. It is built from the subproblem solves of the first permutations, times the rows and columns of the solver's factor, across all the refits. Choosing a value for that limit means knowing how the estimate tracks processor time, and this benchmark is the natural place to see both side by side.

The estimate covers all K refits, so I scale it by 1000.0 / K to put it on the same K = 1000 footing as the time extrapolation. I add it to the existing printf rather than giving it a separate line, so each run produces one record. The format string and the argument list must change together: a `%.3g` goes after `%ld`, with the matching argument appended last. The benchmark leaves the options' `max_refit_work` at its default of 0, which means no limit, so the estimate is probably still computed without anything being withheld. That is worth confirming.